Loading a saved car goes wrong when a nested record was written with no children at all, such as an empty part record inside a car or an empty car record beside another car. Such a record should load as a default object and leave the chunks after it alone. The next sibling in the same parent, and the next record for the caller, must still be read normally. Today this case is not pinned down. A save with one empty record must not shift or drop the fields that follow it. Those fields include repair time, career number and later parts.

The record loaders walk a tag file. A car record holds CAR_ID, its part records and scalar chunks such as CAR_REPAIRTIME and CAR_CAREERNUM. Each part record holds PART_ID, PART_AUTOID, PART_CONDITION and PART_VALUEWIGGLE. The loader probably steps into a record's children and back out on the assumption that a first child exists. When a record was opened and closed with nothing inside, that step can land on the wrong level. The loader then reads the parent's later chunks as if they were its own, or skips them, and the caller's position ends up on the wrong chunk. The bank tests in the part file describe the same hazard for PBANK_INBINPART and for an empty bank record. I want the car side to hold to the same contract.

The fix belongs with whatever moves the reader into and out of a record. Each loader should treat "no children" as "nothing to read": keep its defaults and return with the reader still on its own chunk, so the caller's NextChunk reaches the sibling. I would rather fix that once than add empty-record checks to each field read. An empty part keeps its default car id of 0, and looking up that model reports the fatal "Couldn't find Auto with ModelNumber == 0". I accept that fatal rather than dropping the part silently. The part still goes into the car's list with a null model, so the rest of the car has to cope with that. RemovePart and FindPart walk the list and its dependants, so I need to check that they do not dereference a null model.

The first test builds a car with an empty CAR_PART, then a real part with id 2, then CAR_REPAIRTIME 30 and CAR_CAREERNUM 6. A stray CAR_REPAIRTIME 99 sits after the car at the root. It should pin down these points:
- the fatal appears;
- there are two parts, and the first has a null model;
- the real part has condition 1;
- RepairTime is 30, not the root's 99, and CareerNum is 6;
- removing the model-less part leaves only the real part, and FindPart(2) still returns it.

The second test writes an empty car record followed by a full one with kOther and repair time 9. Loading the first should raise the same fatal and leave RepairTime at 0. After that, the reader should move on to the next kCarTag chunk, and loading it should give model kOther and RepairTime 9. This is the contract the caller depends on when it iterates records itself.